When the module's own folder can't hold its log, there is exactly one fallback folder. On Linux, a till running as a service under an account with no home (e.g. /nonexistent) has no good place to log. The log should try several folders in order, including a shared folder the package provides, so a service account still gets a log.

Today this header declares UserLogFolder, which returns one path. ModuleLoaded puts it in TLogSettings.FallbackPath. On POSIX it picks XDG_STATE_HOME, then HOME/.local/state, then a per-uid temp folder. It never checks whether HOME exists, so a system account's /nonexistent is chosen and the log fails there. A single path can't express "try this, then that". It also can't say whether a folder is the user's own, shared with a group, or temporary. That probably matters for how the log folder gets checked and made.

I'll replace the declaration with LogFallbackFolders returning a vector of TLogFolder, defined in ZumvoLogFolder.h. The header therefore needs ZumvoLogFolder.h and <vector>. Both platform files and ModuleLoaded change with it, and TLogSettings gains FallbackFolders. On Windows the list holds one Own entry. On POSIX the shared /var/log/zumvo is listed only when it exists, and temp_directory_path errors fall back to /tmp. Tests should pin down the POSIX order, the skipping of a missing home, and the shared folder appearing only when it is present.